Opening a document and saving it without touching anything sometimes changes memo values in the file. If a stored memo text has a lone LF or CR, a paragraph separator, or bytes the code page cannot map, the memo control shows it rewritten. On save, that rewritten text replaces the original. Untouched values should be written back exactly as stored, and only what the user actually edits should change.

Today BindPlain decodes a memo value with ValueRules::DecodeMemo and sets the decoded text on the control. It only keeps the stored value when decoding fails, meaning the value is not valid Base64. In that case it records the value in FKeptMemos together with the decoded text and lists the item in FDamagedMemos. A memo that decodes cleanly is trusted. But the control normalises some text: a lone LF or CR becomes CR LF, and a paragraph separator becomes a line break. Undecodable bytes also do not round-trip through the code page. So a save with no edits re-encodes different bytes.

My fix is to compare what the control really holds against the stored bytes, rather than trying to predict the control's rewrites. To do that, DecodeMemo gets an optional out-parameter for the decoded bytes. After setText, I read Controls::text back, and if CodePage::fromUnicode of it differs from the decoded bytes, I keep the value as stored. The pair I record for kept memos, in both the invalid and the rewritten case, becomes the text actually shown, so detecting a user edit compares against the right thing. A rewritten but valid value is not reported as damaged. Tests should cover lone LF and CR, mixed breaks, both separators, no-break spaces, U+FEFF and unmappable bytes. Each must save byte for byte until the user edits, and once "z" is typed, the shown text must be saved.